Registering a template table currently stores only the raw DIALOG resource bytes in each entry's `loaded` field. Missing resources are silently set to null. Every consumer then has to parse the bytes itself, and a bad or absent resource shows up only later, far from its cause. Registration should instead give each named entry a parsed dialog template. Each resource should be parsed once, even when several tables or entries name it, with names matched case-insensitively. A missing or malformed resource should make registration fail with a clear error.

Today `tk_register_templates` walks the table until it reaches a zero key. For each entry that has a name it calls `os_find_resource(name, "DIALOG", ...)` and stores the raw data pointer in `entry->loaded`, or null if the lookup fails. Nothing is parsed and failures are swallowed. I want `loaded` to point at a `tk_dialog_template` produced by `tk_dialog_template_parse`, and errors from both lookup and parse to propagate through `TK_TRY` out of registration.

I'll keep a module-level cache of parsed templates, searched by resource name compared after lowercasing, so that "ABOUT" and "about" share one parse. Resource names are probably case-insensitive on the platform this mirrors. Storage has to keep addresses stable, because entries hold pointers into it. A vector would invalidate earlier pointers on growth, so I'll use a `std::deque` and append only with `push_back`, which keeps references valid. The templates live for the whole program, so nothing frees them. A missing resource reports through `tk_os_last_error_always("FindResource", "%s", name)`. A parse failure returns the parser's error without caching anything. Unnamed entries still get null.

Any code that reads `entry->loaded` as raw bytes needs a look, since the field now holds a parsed template. Its declared type in the header may also need to change. The linear search refolds every cached name on each lookup, which is fine for the handful of templates involved. Tests should pin down three things. Registering the same name twice, in different case, yields the same pointer. An unknown name fails registration rather than leaving null. An entry with no name stays null.